While a generation run is under way, it is told about every member whose cell is placed or taken out, one call per member. It uses these calls to keep its counts of unplaced sessions. The ring search rewrites the same few rings many times between two points where the counts are needed, so the same members are reported again and again. This per-member cost stays on the hot path. The run should instead learn, when it asks, which rings were written since it last asked, each ring once. When nobody is asking, this should cost next to nothing.

Today the primitives report every write through a global function pointer, `AvisoCeldaEscrita`. `EscribirMiembro` calls it after it sets `x.Celda`, and `QuitarMiembroDeAnillo` calls it after it sets the cell to `NoColocada`. So placing a ring reports each member, and so does removing one. Trying the same ring at several cells reports all its members again each time. Each report is an indirect call into the generation run, which then updates its counts of unplaced sessions.

The cost comes from the granularity and the timing. The listener only needs to know which rings changed by the time it reads its counts. It does not need every member at every write. I could keep the callback and let the listener deduplicate, but that still pays an indirect call per member per write. Instead, I will have the primitives keep a small deduplicated list of rings themselves and let the reader drain it in one pass.

A ring is noted once per write, by the member its walk starts from. `EscribirAnillo` notes `anillo.origen`, and `ColocarMiembro`, `QuitarSesion` and `QuitarMiembro` note their `s`. Whoever reads a note can walk the ring from that member with `RecorrerAnillo` and meet every member written. The per-member calls therefore go from `EscribirMiembro` and `QuitarMiembroDeAnillo`. `QuitarMiembroDeAnillo` no longer needs its `s` parameter, so I drop it and update both callers.

The state is a byte per session saying whether it is already noted, plus a list of the noted sessions in order and a count, plus a flag saying whether notes are being kept at all. The note function first rejects out-of-range `s` with an unsigned compare. It then tests the noted byte, because while notes are kept, a ring already noted is the usual case. Only after that does it test the flag. While notes are not kept, no byte is ever set, so a write costs just those tests.

Turning notes on or off first drains the list with a no-op reader, so no stale byte survives a toggle. The reader clears each byte before calling `f`, then resets the count. The list cannot overflow: each session enters it at most once until it is read, and sessions are bounded by `MaxSesiones`.

One ring can still be noted twice under different origins. For example, `ColocarMiembro` notes the member it places, while a later `EscribirAnillo` notes the ring's anchor. The reader should therefore recount a ring's members idempotently rather than add deltas. I still need to check that the generation run's counting works that way.

Beyond this file, the header comment and declarations change from the pointer to the two functions. The generation run must switch from installing a callback to starting the notes, reading them where it needs its counts, and stopping them at the end; that code still needs a look.

For tests, the reference runs' session and file digests must not move, since only the reporting changes and not which cells are written. Unplaced counts kept from the notes should match a full count after every step of a search. I would also pin down three smaller behaviours. Reading twice in a row yields nothing the second time. No note is kept while notes are off. Toggling forgets pending notes.